One test file covers both loading and saving circuit files, and it carries helpers and includes for both halves. The save-side tests drag in load-only checking helpers and a broad test-support header that other tests also lean on. I want the load and save tests in separate files, each including only what it actually uses, with every existing test still building and passing unchanged.

Right now this file defines `expectParts`, `expectNeutralFrom` and `lcFile`, along with the `Lines` and `Entry` aliases and the `<tuple>` include that `Entry` needs. All of these exist to check what a load produces: `expectParts` compares each part's kind, code, connection and value, `expectNeutralFrom` checks that parts from a given index up to `kMaxParts` are `kNoPart`, "ser" and 0, and `lcFile` builds an LC file with the start-up sweep header. The save side needs only `defaultCircuit`, `setPart`, `kDefaultFile`, the filesystem alias and the signal and errno pieces. So I'm moving the load tests into their own file. That file keeps the comparison helpers and the broad support header, and it drops `defaultCircuit`, `setPart`, the filesystem alias and the `<csignal>`/`<filesystem>` includes that only saving used. This file keeps the save side and loses the load helpers.

For includes, I'd rather name `ladder/circuit_file.h` directly here than rely on it arriving through the support header. The narrower file-focused support header replaces the old broad one here, and the two other test files that only need file helpers switch to it too. `kDefaultFile` is used on both sides, so it stays in each file. Nothing here changes behaviour. The check is that the full test set still compiles with no unused-helper warnings and every test still runs. I should also look at whether anything else still includes the old support header for helpers that have moved.